When a question in a quiz description gives a text field a value of the wrong type, for example a number for `prompt`, the build reports "must be a text between quotes" for it. The later checks on that question probably still treat the field as missing or empty and report it a second time, with a message that points the author the wrong way. Each mistake in a field should give one accurate message, not two.

Right now `TableReader::String` reports a non-string value against the file, line and field prefix, then returns false and leaves the output empty. Nothing records why it failed. A later pass that looks at `QuestionDescription` sees an empty `prompt` or `answer`. It cannot tell "not written" from "written wrongly and already reported", so it probably adds its own complaint. The reader is the only place that knows the difference, so it should record it. I'll give `QuestionDescription` a `MistypedFields` set next to its `FieldLines`. `TableReader` gets an optional pointer to such a set, and `String` inserts the bare key into it right after reporting. A pointer defaulting to nullptr keeps the top-level table reader and other callers unchanged. The line map can't carry this, because a mistyped field still has a line.

The key stored is the bare name, such as "answer2", without the "question N, " prefix, so checks can look it up by field name. For now only string fields record into the set. Other typed readers, if they report type errors, could record the same way later. The real payoff still needs work in the checks that follow. Wherever a question's empty or missing field is reported, probably in the packer's question checks, they must skip fields found in `q.mistyped`. A test should pin down that a question with `prompt = 5` yields exactly one error for that field. It should also check that a truly missing prompt is still reported.